The schedule-ordering code for firm and company returns (ITR5, ITR6) and the short ITR8 order list no longer match the project's formatter. Some `if`/`else` pairs sit on single lines, and several initializer lists are wrapped by hand. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and reviews. Bring these spots in line with the formatter's output. The printed schedule order for every form and year must stay exactly as it is, because the output PDFs depend on it.

FirmOrCompanyScheduleOrder builds the list of sheet names for ITR5 and ITR6. It starts with Part-A-GEN. It then branches on `company` to add either the holding, key-person and shareholder sheets or the partners/members sheet. After that come the accounts and tax parts. The list then goes on through the schedules, with further branches on `older` (year at most 2009) and `company`. ScheduleOrder sends ITR4, ITR5 and ITR6 to their builders, returns a literal list for ITR8 and builds the list for the other forms itself. None of this logic is wrong. The trouble is only the layout. The two `if (company) … else …` pairs put each branch on the same line as its keyword. A few braced lists were broken by hand at points the formatter would not choose. The ITR8 return list is packed differently from how the formatter lays out a braced list that spans lines.

The cause is that these lines were probably written or edited without the formatter being run. The single-statement `if (older) order.push_back("Part-C");` and `if (company) order.push_back("Schedule-DDTP");` stay on one line. That suggests the configured style allows a short `if` on one line only when it has no `else`. So the fix is to put each branch of those two pairs on its own indented line, without braces. I will also let the long `insert` calls in the two company branches break after `order.end(),` and fill their string lists to the column limit. The ITR8 list gets its column-aligned two-row form.

I could hand-tune the line breaks, or add braces to every branch to sidestep the one-line rule. I would rather take the formatter's output as it is. Anything else gets undone the next time someone formats the file, and that is the churn I want to stop. I will not reorder or regroup any strings. The sequence of names in each list, and which branch adds which names, must stay byte-for-byte the same. I will check each rewrapped list against the old one name by name, especially the company block of the older years. That block carries Schedule-MAT, Schedule-SI, Schedule-MATC and Schedule-DDT.

Some test files have similar drift and duplication that is worth clearing in the same pass. A set literal of dataset names needs the same rewrapping. Several tests repeat the `form --staging-dir … -o form.pdf` invocation, so a shared RunForm helper can replace those copies. Two files build the same full and long ITR4 fixture list, which can become one shared FullAndLongReturns with a YearReturn struct. A trivial SheetWith wrapper around test::SheetOf can go, along with the `<algorithm>` include it no longer needs. These changes must keep the same fixtures, in the same order, full before long for each year.

No behaviour changes, so no new test is needed. The existing tests are the guard. The one that checks where the verification prints relative to Taxes Paid should pass unchanged, as should the long-value tests that look for "cut to fit" warnings. If the project runs a format check, running it over this file should now report nothing.